The exit screen's name box is tested for one kind of stepping away only: another window becoming active must not bring the placeholder back, and focus must return to the box afterward. A right-click that opens a context menu over the box is the same kind of step away, since focus never moves to another control, yet nothing covers it. A regression there would refill the placeholder while the user is only copying or pasting. Both cases should be pinned down with identical expectations.

Today one test on the exit screen focuses txtName with a tab reason and checks that it starts empty. It then shows a second top-level widget, activates it, and checks that the text is still empty. Finally it re-activates the screen and checks that the focus widget is txtName again and the text is still empty. The behaviour being guarded is that the placeholder only comes back on a real departure, when focus moves to another control. A context menu popping up over the box is the other common way focus leaves the field's window without the user moving on, so it needs the same guarantee.

Rather than copy the test, I'll make it a value-parameterized gtest fixture derived from ExitTest, with an enum for the two ways of stepping away. The body stays the same except for the step away and the return. For the window case it shows and activates the other widget, then activates the screen. For the menu case it pops up a QMenu with a single action near the box's top-left corner, mapped to global coordinates. It waits until the menu is exposed, so the focus change has really happened before the text is checked, then closes the menu. Both objects are built in each run, which costs nothing. The file needs the QMenu include.

The instantiation gets readable names so a failure reports the AnotherWindow or ContextMenu case by name. The assertions don't change: the text is empty while away, and after coming back focus is on txtName with the text still empty.